An area's fill looks more solid while it is chosen, but that look does not follow the choice reliably. It seems to be fixed when the outline is built, so deselecting or reselecting an area leaves the old look until something rebuilds it. A site can then look different before a save and after it is reopened. The fill should be solid exactly while the area is chosen, from the next frame on, for both plain and material areas.

As far as I can tell, the fill colour's alpha is probably picked from the active state when the area's geometry is built. After that, a change of choice alone never reaches the triangles. Only an edit to the points, or a reload, makes the outline again, and a reload happens to build it with the area not chosen. That is why a saved and reopened site can differ. The fix is to choose the fill alpha when the frame refreshes the geometry, from whether the area is chosen at that moment. Rebuilding the whole outline on every selection change would be the alternative, but it is heavier and easy to miss in some path. The height map surface has the same split, 150 when chosen and 75 when not, so it needs the same treatment.

The test should build a triangle area of each kind, `subKind_area` and `subKind_material`. It should then check the first triangle's `colour0` alpha through the refresh: 200 while chosen, 100 after `deactivate`, and 200 again after `select`. It turns `areaEdit` off, because a frame remakes an area whose points are being edited anyway, and that would hide the bug.